The image-picker test fixture sets up its sample pictures, a.jpg and b.gif, as empty files. These are not real images. As image handling gets stricter about what it treats as a picture, the setup should use genuine, decodable picture files so that tests exercise realistic content. The stray notes.txt stays a plain file.

Today the fixture's SetUp creates the pics folder and then calls Touch on a.jpg, b.gif and notes.txt in a single loop, so every file is empty. A picker or preview that actually opens the image would probably reject an empty .jpg or .gif. Tests that rely on those files showing up as pictures would then be testing something the real application never sees. Other test files are moving from placeholder bytes written with WriteWholeFile to a shared WritePictureFile helper from support/picture_files.h, so I use that helper here too rather than writing format bytes by hand.

I split the loop. The two picture files are written with WritePictureFile, each wrapped in ASSERT_TRUE, so a failed write stops SetUp instead of leaving tests running on missing files. notes.txt is still made with Touch, because it stands for the non-image file the picker should leave out. RecordCount and the field values stay as they are. The existing tests in this fixture should pass unchanged once the pictures are real.